Several download test files build their DownloadRequest the same way by hand. Each one points the request at the image bytes, sets the length from the image size and sets a flash type. That boilerplate is copied across download, DFU, device-data and secure-download tests, so a change to how requests are built means editing every copy. Tests should build the common part of a request in one shared place and set only what makes each case different.

Today each test that calls Download_FW, or goes through a fixture's Download or Request helper, default-constructs a DownloadRequest. It then sets image to image.data(), length to the image size cast to std::uint32_t, and flash_type, which is usually kW25X40. It also sets state, percent, restart, options or whole_flash. The whole-flash test in this file leaves flash_type unset on purpose, because it checks that a download without a flash type stops before any write. I plan a free helper next to HeaderImage and CodeHeaderImage in the shared fixture code. It takes a Bytes& and a flash type defaulting to kW25X40, and returns the request with those three fields filled. I prefer a free function over a FamilyFixture member because these are plain value builders, like the image helpers.

The edge case is the whole-flash test. It should pass 0 explicitly, which probably matches the default DownloadRequest field, but I should confirm that in the struct. The image has to stay alive, since the request keeps a raw pointer into it. The parameter is a non-const reference so a temporary cannot bind. Existing assertions stay unchanged and act as the test. Every converted test should behave exactly as before, and the whole-flash case should still stop before writing.